Float64 input in this file is still solved one cubic at a time through the scalar double engine, while float32 already goes through a single batch call. Double arrays should take the vectorized batch path too, so they get its speed and still give exactly the scalar double answers.

Right now solve_exact_double_slice hands cubics [b, e) to solve_each with qubic::solve_exact_double, making one scalar call per cubic. Its own comment already says it is a slice "so that a vectorized batch entry for doubles can take its place unchanged". That entry now exists as qubic::solve_exact_double_batch. It takes a cubic_view_double with strides counted in doubles and promises solve_exact_double's bits. So I can do here what solve_exact_slice does for floats: offset the data pointer by b rows, using a ptrdiff_t multiply so negative or large strides work, pass e - b as n along with in.row and in.col, and point roots and flags at 3*b and solved at b.

The output layout has to match per_cubic's, with three roots and three flags per cubic and one solved entry each, and solved may be null. A test should check that the double path over strided and non-contiguous rows matches solve_exact_double bit for bit, including the NaN roots it leaves unwritten. It should also check that an empty slice where b equals e writes nothing. The callers and how they split slices probably need no change.